A QML sketch that is bound to a slice and appears in the media manager never shows its picture in the manager's thumbnail. Its item sits there with no preview of what the sketch renders. This happens whether the manager is already open when the sketch starts or is opened later. The thumbnail should show the sketch's rendered content the right way up, once the sketch has rendered. Then users can tell at a glance what each playlist item is.

Today renderFrame renders through m_renderControl, flushes, counts the frame in m_renderedFrames, and hands the canvas context back. The rendered image never reaches the media manager, so the sketch's item has nothing to show. The right moment to grab a picture is inside renderFrame, while the render context is still current and before doneCurrent. There I can read m_renderTarget->toImage(). I want one thumbnail per load, not one per frame, so loadQml raises a flag and the first frame after it clears the flag. Only that frame becomes the thumbnail. Refreshing the manager's preview has to wait until the canvas context is back, and only happens when the source has a playlist() and workContext()->mediaManager exists. Going through refreshSourcePreview should also cover the case where the manager opens later, though I still need to check what that method reads.

The render target is larger than the sketch, so I crop to contentRect() scaled by m_pixelRatio. The content rect counts its top from the bottom edge while the image counts from the top, so the vertical position has to be flipped. Otherwise the thumbnail comes out upside down or shifted. I intersect the crop with the frame and skip the thumbnail if nothing is left. In that case the flag stays cleared, so that load simply gets no thumbnail. The test draws orange over blue halves and checks that the upper and lower parts of the thumbnail read orange and blue, with the manager opened both before and after the sketch starts.